Screens currently reach back into the registry: each one takes a ScreenRegistry reference and hand-wires its own button presses, and the registry has to know every concrete screen class in order to build it. The split-diagram exercise also works out its table from a ScreenKind. Screens should describe what their buttons do and emit requests. The registry should do the routing. The compositions of 8 and 9 should each carry their own table and target, so adding or changing a screen no longer touches the shell.

At present CompositionForm has a public constructor that takes a ScreenRegistry& and a ScreenKind (Form8 or Form7) and picks its data from that kind. ScreenRegistry::create switches over every kind and includes each exercise header, and Form1 calls registry.switchScreen and endProgram through onPress lambdas. The dependency therefore runs both ways. Button meaning already partly lives in the widget tables, so I'm moving it there fully with role and opens fields. Screens then emit switchRequested and endRequested. In obtain, the registry connects those signals once per created slot and builds screens from a factory table passed to its constructor.

For CompositionForm, the registry reference and the kind are no longer needed. The constructor becomes protected and takes a CheckedLayout plus the target value. Two small subclasses, one for 8 and one for 9, then supply their own tables. I'm not keeping a kind-indexed lookup inside the class, because that would keep the ScreenKind coupling I'm trying to remove. The ScreenKind include and the ScreenRegistry forward declaration go away. Whoever builds the factory table has to create the two subclasses, and that wiring still needs a look. A test should check that each menu button opens the right screen and that a check on 8 and a check on 9 are judged against their own target.